The drop-view tests check the same drop behaviour twice. One test drives real drag events through the window. A second test calls draggingEntered and performDragOperation directly, only to show that a multi-file drop clears the labels and opens just the first file. The suite should be leaner: the "only the first of several files" rule should be covered once, through the real-event test. No behaviour of the view should change, and no assertion the suite relies on should be lost.

TheViewAnswersRealDragsAndForgetsEveryHoveringFile already hovers the known drag over the window handle and sends a real QDropEvent. It checks that the labels clear at once and that opening waits until the drop ends. It then processes events and expects exactly one alert, the "appNotFound" message naming Adobe InDesign CS6. ADropClearsTheLabelsThenOpensOnlyTheFirstFile repeats that flow with a second file, b.indd, which has a different version. It bypasses the event path and calls the view's methods directly. The two tests overlap heavily, and the real-event one is closer to what users do.

I'll fold the second file into the real-drag test. Just before the drop hover, I'll write b.indd with InDesignVersionBytes(9, 0, 0, 0, 0) and append its URL to known's URLs. The existing assertions then pin the rule without any new checks. There must still be exactly one alert, and it must still name CS6, the version of the first file. If b.indd were opened too, a second alert would appear. Then I'll delete the separate test. Its other point was that labels are already "|" when the alert fires. That is probably still covered, because the real test checks for cleared labels right after the drop and before the deferred open runs. I should confirm that ordering holds once the second URL is in place.

One edge case: the URL is added before the final Hover, so the view sees two files while hovering. The "|" label check and the hover must behave the same for a multi-file drag. I'll keep the comment in step, noting that the opening takes only the first of several files.